The command-line tool can describe a DVD's titles with probe --dvd, but it cannot convert them; convert only accepts files and folders. Users want convert --dvd PATH to convert a DVD's titles. They should be able to pick the title (or every title), a chapter range, and the audio and subtitle streams by the IDs that probe --dvd prints. This brings scripted use in line with the window.

Today ConvertOptions holds only the general convert settings and a list of files, so a parsed convert command has no way to say "this DVD, this title, these chapters, these streams". I'll add the DVD choices to it. Each one is optional or has a clear default so that, when nothing is given, what loading the title produced stays in force. That means an optional one-based title plus a separate all-titles flag, rather than a magic title value. Chapters become an optional inclusive one-based pair. Audio and subtitle become optional stream ids, where 0 means no sound or no subtitle, which keeps "unset" distinct from "none".

The parser has to fill these fields and reject several things. It must refuse --title without --dvd, --dvd together with files, --title N together with all, a chapter range that runs backwards or is malformed, and stream ids outside 0–0xFF. The runner then checks the choices against each title: the chapter count and the streams the title actually offers. Tests should parse a full --dvd line, including hex and decimal ids and the --opt=value form, and name each mistake.